On the demo/tutorial map, the wall meant to force the player through the gate stops short of the map edges. A walk ordered northward from near either edge goes around the wall's end instead of through the gate. The gate should be the only way north, because the tutorial's message calls it "the one way north".

At present the wall occupies rows 39 to 40 only between kWallLeft = 10 and kWallRight = 89. The columns outside that span are open, so the pathfinder can route a leader at x 4.5 or 95.5 straight north past the wall's ends. My fix is to run the wall from column 0 to DemoMap::kColumns - 1. I am not adding wall segments by hand, because the bounds constants already drive the wall. One catch is that the bush row at row 44 reuses kWallLeft and kWallRight as its limits. If I widen those, bushes would spread to the edges and change the scenery. So I give the bushes their own kBushesLeft and kBushesRight, set to the old 10 and 89. I also update the map comment.

For the test, I teleport the leader near each edge at row 45, centre the view, and click a goal at row 34 in the same column. Then I step up to 900 frames. Whenever the leader's y lies within the wall band (38.5 to 41.5), I assert that x is within the gate columns 48 to 51 (47.5 to 52.5). The walk stops once the leader is north of 38.5.